A structure file's reader refuses any results table over 10,000 rows. Such a file reopens with the tree but without its results or protocol pages. An instrument can announce up to 65,535 records, so a large reception can be saved and then reopen without its results. The save also reports success, because nothing warns about it. The reader should accept every table a reception can produce. A table it would still refuse must not be written at all. The user should get an error naming the limits, and the old file should stay untouched.

Today the reader's row limit is structfile::MaxRows at 10000, with MaxColumns at 1000. A table declaring more is skipped: the tree is kept, the table is reduced to its identification row, and there are no protocol pages. saveStructureFile has no matching check. It writes whatever table it gets through writeFileAtomically, so a large reception silently becomes a file that loses its results on reopen. The record count an instrument announces is two bytes. That means up to 65,535 records, plus the identification row, which gives 65,536 rows. I am raising MaxRows to 65536 and noting why next to the constant.

Raising the limit alone is not enough, because a table can still exceed it. Too many rows can be added, or the column count can go past MaxColumns. I would rather refuse at save time than write a file that cannot be read back. I am adding a helper that uses the reader's own limits and returns an empty string when the table fits, or otherwise a reason naming both counts and the limits ("at most 65536 rows (65535 results) and 1000 columns"). saveStructureFile checks it first and shows an error dialog with the path and then the reason. It returns not-ok before writing anything, so the old file stays byte for byte. Keeping the check on the reader's own constants means the two cannot drift apart. The receive command should probably use the same reason to refuse oversized receptions; that still needs a look.

The tests should cover the following. The largest allowed table saves, reopens whole, and rewrites to the same bytes. One extra row, or MaxColumns+1 columns, fails with the message, leaves the old bytes untouched, leaves no stray temporary file in the folder, and shows exactly one Error dialog starting with the path. The reader test's over-limit case moves from 10001 to 65537. A new reader test confirms 10001 and MaxRows rows are read, and that MaxRows+1 is refused.